The diffusion model tests have grown into long scenarios that re-check things other tests already own: the receiver ending a stream, the sender giving up on a dead connection, connection readiness, tap teardown and settings persistence. They restate the same facts several times, so small behaviour changes break many assertions, and it is hard to see what each test is about. Trim each test to the one behaviour its name promises. The receiver-end and give-up paths should be pinned once, at the application-model level, where the user-visible outcome is actually decided.

Today the diffusion tests mix several concerns. The test on failed starts checks that a stop keeps `duree()`, and it also checks `connexionPrete()`, `tap()` being null and the last connection being cancelled. Those same facts come back after the failed restart and the successful restart. `FinParLeRecepteurUneFoisEtRappelsAnciensIgnores` starts by checking that a stale end callback is ignored. It then runs a full receiver-initiated end, with `fins` equal to `parLIPhone`, the second connection cancelled and the audio stopped. After that it runs a 31-second connection failure that must yield `injoignable`. The silence test also subscribes an observer to count notifications and tests the two-argument `changerNEntendreQueLIPhone(true, true)` overload.

The problem is overlap. The session test at the application level already drives the receiver-end path through the panel: it checks the message "L'iPhone a arrêté la lecture", the cancelled audio and the capture being undone. Checking the same thing from inside `DiffusionModel` ties these tests to internal teardown details such as `tap()` and `annulee`. I would rather pin end and give-up where they become user-visible. So I shrink the end test to its first half only, the stale end from an earlier diffusion being ignored once a new one has replaced it, and rename it `LaFinDUneDiffusionAnterieureEstIgnoree`. A short comment will say that end and give-up go through the application model's tests. Before I drop the `injoignable` scenario, I need to confirm that the app-level tests really cover the give-up after a long connection failure. If they don't, that case has to be added there first.

In the failed-start test I keep the core claims: the state moves to `echec`, no new connection or sender is created, and `duree()` stays at 1.5 across the wait and the stop. The message now says both that no tracking happens and that the counters are kept. On the successful restart I keep the counter reset, `paquetsEnvoyes()` at 0, and `pireAttenteMs()` holding its old value until the first tracking tick. That last one is the subtle edge case. The `connexionPrete()` and zero-duration checks there add nothing the name promises.

For the silence test I keep what matters. The setting is persisted and re-read at construction. A running capture starts silent and follows the toggle at once. A refused description write sets `reglageSilenceRefuse()`. With no capture running there is nothing to refuse. I switch the boolean comparisons on `description->silencieux` to `EXPECT_TRUE`/`EXPECT_FALSE` so failures read more clearly. Dropping the notification count means this file no longer pins that observers are told even without a change, so I should check whether the app tests rely on that forced notification and cover it.

The same cleanup touches related files. In the session test I drop the computer-name check, the `formaterDuree` and `connexionPrete` checks, and the cleared iPhone name and code after the end. The test keeps the screen, duration, message and capture teardown. The PulseAudio idle test stops timing and printing its first-delivery delay and uses a bounded polling loop instead. Alongside this, `ModeleLink` gains a static factory for system dependencies. It builds the emitter's serial queue with raised priority and the UDP connection factory, so the application wiring lives in one place.

When I'm done, these tests should pin four things. A failed start touches only the state and keeps the counters. A stop keeps the duration. A stale end callback from a replaced diffusion produces no `fins` entry and leaves the new diffusion running as envoi number 2. The silence preference is persisted, applied live, refused only while a capture is running, and cleared once stopped.